Users want to compress an already finished video download into a smaller copy. The copy has to land next to the original under a name that never overwrites an existing file. Today the logic for picking a free name and moving a finished file there is only available inside the download job code, so the new compress job cannot reuse it.

Right now extensionOf and moveToFreeName live in the anonymous namespace of the download job file, next to readFinals and runJob. moveToFreeName tries candidateName(stem, ext, n) for n from 1 through 10000 and calls renameNoReplace for each. It returns the first path it could move into, passes through any rename error, and reports "no free name" once the candidates run out. The new recompress job needs exactly this. It encodes to a hidden temp name and then needs a non-clobbering final name with a " (مضغوط)" stem. Keeping two copies of the helper would let them drift apart.

So I'm moving both helpers, unchanged, into the download-name unit beside candidateName, declaring them in its header, and adding the files/paths/result includes they need. The runJob callers should keep resolving them through namespace dv. I still need to check that no other unit already defines a dv::extensionOf or dv::moveToFreeName. A test should pin down three things. The first free numbered candidate is chosen. An existing file is never replaced. A failure in renameNoReplace comes back as an error rather than as a path.